The output format for rendering expansions currently lives in process-wide globals (`format` and `format_flag`). Every entry point and test has to set them and then reset them by hand. The format chosen on the command line should instead be carried explicitly into the conversion code, so runs and tests no longer leak state into each other.

Right now `expand_line_directly` checks `comm_flag`, `str_flag`, `print_f` and `expand_lines_directly`. It also returns nothing whenever `format_flag != 0`, so the global format decides whether the direct path may run. The test for this function follows the same pattern: it toggles `format_flag` to 1 and expects `std::nullopt`, which is why it includes the output-format header. Once the format is held by a renderer object that is handed to the conversion code, the direct expander has no business knowing about formats. The caller (`convert_lines`) will skip `expand_line_directly` unless `renderer.default_form()` holds.

I am choosing to drop the check here rather than pass a flag into `expand_line_directly`, because the gate sits naturally at the one place that owns the renderer. That makes the `format_flag` case in this test meaningless, so the case and the include go. The remaining cases still need to pin down the comment, string, `print_f` and `expand_lines_directly` conditions. The format gating should probably be covered by a test of `convert_lines` or of the program as a whole.